The tool cannot open a script whose path contains characters the Windows ANSI code page cannot hold, such as Japanese or Cyrillic folder names. It should open such scripts, and its output should match that of the same script at a plain ASCII path.

Today the value helpers in this header build only a string value and a one-element argument array through single_argument. So "Import" can only be invoked with a single positional path. To pass a UTF-8 path, the tool has to call Import with a second, named argument "utf8" set to true. That needs a boolean value and an argument array of arbitrary length. I'm adding bool_value and generalising the array builder to argument_array(elements, count). I'm keeping single_argument as a thin wrapper so existing callers stay unchanged. The comment needs to say plainly that the array belongs to the caller and is never passed to avs_release_value. array_size is a short, so the count gets cast.

The calling code builds a two-element array and passes a count of 1 or 2 depending on whether utf8 is wanted. A frame server whose Import refuses the "utf8" name falls back to the 8.3 short path. Tests should run each mode on an ASCII script and on a Unicode-named twin and expect identical output and status.